An import can currently run while an export is rewriting the Horalina tables in the same folder, so it may read tables that are only partly replaced. Imports should not overlap an export, though several imports may run together. When an import stops on an error, its status should say that no timetable was written.

Today `importar` reads the Horalina tables under `ctx.htemp` and writes the timetable file with no coordination. The export now replaces its six tables together and holds a `RunLock` with `Use::Alone` for the whole run. I'll take the same lock in `Use::Shared` mode inside the import's `try`. That keeps concurrent imports possible, but an import cannot overlap an export's replacement of the tables. The lock's scope covers everything up to `saveTimetable`. Taking it inside the `try` means a failure to get the lock probably surfaces as an `Error`. The run then ends as `Stopped` with that error, and no separate error path is needed. I still need to check how `RunLock::take` behaves when `htemp` does not exist, since the import, unlike the export, does not create that folder.

In the catch I set `result.status = 0`, as the export now does. Whatever status was set earlier would otherwise imply a timetable exists. Tests should pin down three things. An import started while an export holds the lock stops with status 0 and writes no timetable. Two imports can run at once. Any thrown `Error` leaves status 0.